The switching core needs two more warnings. The first tells the user the controls cannot be saved yet, because the running simulator writes its controls into «fs9.cfg» only when it closes. The second tells the user another switch, save or restore of the settings folder is already under way. In the table of messages their codes are 0x00A and 0x012. Titles today cannot show such codes correctly: anything past 9 comes out as a malformed decimal like "0x0010". Every title should show its code the way the table does, as "0x" and three capital hexadecimal digits.

Today the title prefixes kErrorTitle and kWarningTitle already end in "(код 0x00". ErrorTitle and WarningTitle then append NumberText(code), which is the plain decimal text meant for set numbers, and close with ")". That works only because every existing code is 1 to 9: a single decimal digit after "0x00" happens to look like a three-digit hex code. Code 0x00A would become "0x0010", and 0x012 would become "0x0018". Both look wrong and neither matches the table.

The two new messages are therefore what forces this. The simulator-running-on-save warning carries 0x00A. The busy warning carries 0x012, and its text asks the user to wait for the other switch to finish. Adding them with the current title builder would give the wrong titles, so the code formatting has to change first.

I considered keeping the "0x00" in the prefix and padding a hex digit after it, but that breaks again as soon as a code needs two digits, which 0x012 already does. Instead I cut the prefixes back to "(код " and add a small CodeText helper that writes "0x" and three digits from a capital-letter lookup table, taking the three nibbles by shifting and masking. I prefer this to snprintf or a stream with std::hex. It is short, it cannot pick up lowercase letters or a locale, and it always gives exactly three digits. NumberText stays as it is, because set numbers in the failure and ready texts really are decimal.

Edge cases: codes below 0x100 get leading zeros, so 0x009 still renders as "0x009" and the existing titles do not change. A code above 0xFFF would be silently truncated to its low three digits. No message uses one, but the width is a deliberate choice that matches the table. While I am here, I rewrite every existing call from 1, 2, … 9 to 0x001 … 0x009, and the failure choice to 0x007 : 0x008. The values are the same, but each call site now reads like the table entry it belongs to.

Other changes: the header gets declarations for the two new functions, each with a comment naming its code. The header's top comment should also say that titles carry the code in three-digit hexadecimal. Whatever decides when to show these warnings, around saving the controls and around overlapping operations on the settings folder, still needs a look. I am only supplying the messages here.

Tests should pin the exact bytes, titles and kinds of both new messages in the existing table test. Their lengths are 125 and 93 bytes of Windows-1251 text. A separate test should state the format directly: "предупреждение (код 0x00A)" and "(код 0x012)" for the new ones, and "(код 0x009)" for the simulator-running warning, so the old single-digit titles are shown to be unchanged. That test guards against a return to decimal or to lowercase hex.